Several fields of the run state mean different things at different points in a run. The squared multiple correlations are overwritten with Kaiser divisors once rotation starts. The standard-error matrix first holds the unrotated loadings, then the row-weight table, then the errors. The ITERINFO keyword becomes an output channel, and the NOMIN setting seems to get changed along the way too. This makes later stages and tests depend on when a field is read, and the keywords stop reflecting what the user gave. Each field should hold one thing for the whole run, the keywords should stay as given, and releasing arrays should cover every array.

Right now `RunState` holds every array directly, mixed in with the scalars. `release_arrays`, defined in another file, resets them one by one from a hand-written list. In the rotation set-up, `rowstand` writes the Kaiser divisors into `SMCs` and the Cureton-Mulaik divisors into `RowWts`, and it uses `SERMat` as scratch. `SERMat` is then resized to p x 3 and filled with the row-weight table for printing. Only after that is it reassigned to p x m for the errors. `base_criterion` reads `SMCs` as the Kaiser divisors when `rowwt == 2`. The header comments admit all of this: `SMCs` is "later Kaiser divisors", `SERMat` is "unrotated loadings, then standard errors", and `ITERINFO` is "from the rotation set-up on, a channel". `set_up` binds `kw` as a non-const `Keywords&`, which fits with it rewriting keyword values.

The cause is reuse to save declarations. The cost is that after rotation the squared multiple correlations are gone. Whether a read of `SERMat` sees loadings, weights or errors depends on timing. `kw` no longer shows the command file as given. I want each quantity to have its own field.

On the rotation side I add `KaiserWts` for the Kaiser divisors and `RowWtTable` for the p x 3 table, and `UnrotMat` for the unrotated loadings that each start restores. `set_up` then uses a local scratch copy of `FacMat` for the two `rowstand` calls. On the scalar side I add `IterChannel` for the iteration channel, which `rotate` passes to `oblqrot` and `orthrot` instead of `kw.ITERINFO`. I also add `NoMin` for the first rotation's nomin argument. It starts at NOMIN's value and becomes 1 once a chained second rotation has run. That lets `kw` become const in `set_up`. The comments on `NOMIN` and `ITERINFO` then describe what the user gives: 1 means no global minimisation of the first rotation, and 1 means iteration tables in the report. Probably the chained rotation used to write `kw.NOMIN` directly; I need to check every place that assigns into `kw` and move it onto these fields.

For releasing, I could just add the new arrays to the existing list. But that list is exactly what will quietly miss the next array. Instead I collect every array in a base struct, `RunArrays`, that `RunState` inherits from. `release_arrays` becomes an inline assignment of a default `RunArrays` to the base part, which can't skip a member. The separate definition then goes. The base-only assignment leaves the scalars, texts, `kw` and `SolutionTable` untouched. That matches today's behaviour, where only arrays are reset. `PRNGSeed`, `Ncases`, `Nvar` and `DataType` stay scalars in `RunState`. Designated or aggregate initialisation of `RunState` elsewhere, if any exists, might be affected by the new base and needs a look.

Other code has to follow. `base_criterion` switches from `SMCs` to `KaiserWts`. The standard-error path, with its helpers `loading_errors` and `rotated_errors` and the canonical error report, must write only errors into `SERMat`. Anything that took the unrotated loadings from `SERMat` must read `UnrotMat` instead. Any remaining read of `kw.ITERINFO` as a channel number must move to `IterChannel`. The row-weight table is still printed only when m > 1, but it is now always built in its own array.

Tests should pin down several things. After set-up, `KaiserWts` equals the row lengths. `RowWts` keeps the Cureton-Mulaik values already checked. `RowWtTable` holds the reciprocal Kaiser weight, the ratio, and the reciprocal final weight in its three columns. `SMCs` is the same before and after set-up, and `kw.ITERINFO` and `kw.NOMIN` are unchanged by the stage. The existing set-up test needs `SMCs` replaced by `KaiserWts`. A release test should fill every array, including the new ones, call `release_arrays`, and expect all of them empty while the scalars keep their values.